The road tests reach straight into TBoardMahjong's fields. They read mState, mColorImages and mMistakes as if those were public. That ties the tests to the board's internal layout, so the board can't hide or rearrange its members without breaking the tests. The tests should check the same things through a proper reading of the board's state, plus a deliberate, test-only way to see its internals.

Right now the shared test fixture waits for a level to be in play by comparing board->mState with kBoardPlaying. When it paints a level from its solution, it pulls each colour's swatch from board->mColorImages to click it, and at the end it asserts board->mMistakes is zero. The second-level wait in the road test reads mState the same way. The board is probably about to make these members non-public, and then none of this compiles. For the state, the board needs a GetState() accessor: it's a natural public question, and game code may want it too. The swatch images and the mistake count are pure internals, though. Making them public just for tests would undo the point. So I'm putting the test access in a peer header, support/BoardMahjongPeer.h, which offers Inside(board) and exposes those members to tests only. That keeps the seam narrow and in one obvious place.

The behaviour must stay identical. The same waits keep the same 1200 timeout, the same click at the image's mX + 20, mY + 20, and the same zero-mistakes check. Inside() has to give access to the live board, not a copy, because mMistakes is read after the painting. The BoardMahjong header change and the peer's friend declaration still need a look. Any other test touching these fields will need the same treatment.